When an HTTP/1.x hop fails, the client cannot tell whether any part of the request actually left the machine. It only knows what curl handed over, so it has to treat a request that never reached the peer the same as one that may have. The client should learn, from the kernel's own count of bytes sent on the connection, whether anything went out during the hop, and fall back to "it may have" when that cannot be known. Separately, a chunked response read from a connection the server is closing, whose chunks ended properly, should count as a whole response.

Today a Transfer keeps written_mark, curl's CURLINFO_REQUEST_SIZE from when it was last about to send, and head_mark, the header size then. Both are curl's own counters. They say what curl wrote or intended to write, not whether any of it left the socket. If the connection dies early, for example a reused keep-alive socket the server already closed, we cannot tell a request that never went out from one the peer may have acted on. That distinction probably decides whether a failure can be reported or retried as harmless, so it needs a real signal.

The kernel has that signal. TCP_INFO's tcpi_bytes_sent counts bytes the socket has sent, retransmissions included. I will read it once when curl begins to send a hop and again when the hop ends. Any growth means some bytes left, so the Transfer gets sent = true. When the count can't be read, because getsockopt fails or the returned struct is too short to hold the field, I set sent as well, because the safe answer is that the request may have reached the peer. I keep send_fd and sent_mark on the Transfer. ClientCore gets a per-socket-number socket_hops table, next to sockets and socket_ports, so the watch can be found by socket. I expose the bracket as watch_sends and settle_sends. I could compare written_mark against what curl reports later, but that never sees TLS or kernel buffering, so it stays a guess.

The settle has to happen while the socket still exists and the Transfer still owns its handle. If it happened later, the number could be reused or the socket could be gone. So settle_sends runs before a watched socket closes, and detach calls it with count false, which only ends the watch. finish now detaches a live easy handle, so an ended call leaves nothing behind on the socket. Both new flags, and the chunks_ended I am adding, must be cleared wherever the per-hop state resets.

For chunks_ended: when any Connection line names "close", curl reads only the first option, so I parse the whole list myself. A chunked body that reaches its terminating chunk on such a connection is whole even though the connection then closes, so response_whole accepts it. Tests should pin down several cases. A hop whose connection fails before any write must end with sent false. A hop that wrote bytes must end with sent true. A chunked response with "Connection: keep-alive, close" that ends properly must succeed. Reused socket numbers must not carry a stale watch into the next hop.